The line cutting in our block splitter comes with a trap. The routine that finds the last safe cut (after a NUL, or after a line feed that is certainly a character boundary) requires that the bytes before the scan start hold no NUL. It also treats only the last NUL as the start of the text. If a NUL sits in the already-scanned prefix, the UTF-8 and GBK checks can read back across it into a different text. That can give a wrong verdict on a line feed. We want correct cuts for any input, including NUL-separated pieces, without that precondition on callers.

At present `LastLineCut` first finds the last NUL in p[nFrom..n) with `AfterLast`. It uses that position, `nNul`, as the start of the text for both boundary checks. It looks for line feeds only above max(nNul, nFrom), and when none qualifies it returns `nNul`. The UTF-8 check walks back at most five bytes, but no further than `i - nText`. The GBK check counts the run of high bytes back to `nText`. This is only right if no NUL lies below `nFrom`. With nothing found from `nFrom`, `nNul` is 0, and the UTF-8 check may read a lead byte from before an earlier NUL, which belongs to another text. The header puts this on the caller ("p[0..nFrom) must hold no NUL"). I would rather not depend on how `BlockCutter` carries bytes from call to call, so I want to drop the condition. I should still look at the callers to see whether any could break it today.

The cleaner rule is that a text starts at p[0] or right after any NUL, so each check stops at a NUL itself. The UTF-8 loop gets a `p[i - k] != 0` stop and no longer needs a text start. The GBK run already stops at a NUL, because NUL is below 0x80. Its bound only has to become `i`, so it never reads before p[0]. Both helpers then take just `p` and `i`. I prefer this to finding the last NUL anywhere in p[0..n) and keeping the old parameter. That would rescan the whole buffer on every call and defeat `nFrom`.

With the checks local, the search order changes. I walk line feeds down from n to `nFrom` and stop at the first one that is a boundary, skipping the others by lowering `nEnd` to `i`. Then I look for a NUL only between that feed (or `nFrom`) and n, and return whichever cut is later. A NUL below the chosen feed can never be the last cut, so scanning only above it is enough. When no feed qualifies, the result is the last NUL after `nFrom`, or 0, as before. The comment should say that a NUL ends a text and only one after the last line cut matters.

Edge cases to think through. A NUL directly before a line feed makes the feed a boundary in both encodings. A UTF-8 lead byte placed before a NUL must not claim a feed after it. A GBK run of odd length that ends at a NUL has to pair up from the byte after that NUL. A feed at index 0 has nothing behind it and is a boundary. A text with a NUL but no line feed still cuts after the NUL. In a text with only unsafe feeds, the loop must run down to `nFrom` and stop there.

Two smaller things come along. The header mentions which blanks the library skips in front of a sentence. I want a bounded helper that skips them within p[nFrom..n), because `LibrarySentenceSpan` assumes it will reach a non-blank. I also want a comment saying why that assumption holds. Then I rename `Keep` to `CutAt`, because the function returns the cut and records what is carried over; keeping is only half of it. The declaration in the class has to change with it, and the header comment on `LastLineCut` must lose the precondition.

Tests should pin the cases above directly on `LastLineCut`. Each case should have a NUL below `nFrom` followed by bytes that would otherwise claim the feed, in both UTF-8 and GBK. Another case should have safe feeds both before and after the last NUL. At the tool level, NUL-separated input split in several blocks should match splitting the whole input at once.